On Windows, the writability check reports a file as writable when it has the read-only attribute set, because it only tries opening the file for writing. Read-only files should be reported as not writable, with an access-denied message, so callers see the problem up front.

WriteProblem stands in for access(W_OK) on Windows. It opens the path with CreateFileW for GENERIC_WRITE, sharing everything, and then closes it again. The problem is that this probe can succeed on a file whose read-only attribute is set, so WriteProblem returns no problem. Later writes then fail unexpectedly. I check the attribute directly first with GetFileAttributesW. If it is set, I return errorText(ERROR_ACCESS_DENIED), which should match what a real failed write would report.

Directories need care. On Windows the read-only bit on a folder does not stop writing inside it; it is often used for shell customization. So I skip the check when FILE_ATTRIBUTE_DIRECTORY is set. If GetFileAttributesW returns INVALID_FILE_ATTRIBUTES, for example because the path is missing, I fall through to the existing open so the errors stay as they are. Tests should cover a read-only file, which should report access denied, a read-only directory, which should still pass, and a normal writable file, which should be unchanged.